The test that a client entry cannot change the TCP mode waits on the entry's byte count read from its sockets. That count does not show that the server refused the command because of the mode. The test should wait for proof of the refusal itself, so a pass means the rule held.

Today the loop in AClientEntryIsNoWayAroundTheTcpModeEither takes Server()->Entry(4).received, sends the 22-byte "$PQRVS,TCP,PAR,MOD,2" line from the peer, and waits until received has grown by 22. That only proves the read task read the bytes. The comment on received says as much: "whatever became of them". The following checks, no ACK within 500 ms and the mode still not kTcpModeOpen, would also pass if the line were dropped for some other reason, or if it had not been handled yet when they run. The entry now carries a refused count, "of them, those refused for the TCP mode". I switch both the baseline and the WaitEntry predicate to refused == before + 22.

The assertion I want is exact. All 22 bytes of that one line are counted as refused, for each mode, 1 and 0, once that mode has been ACKed. Taking the baseline per iteration matters because refused builds up across the loop. The surrounding checks stay as they are. It is worth confirming that the server bumps refused by the full line length and not per line.